When printing from the pane's context menu fails, whether a plain print or a worksheet print, the pane menu pops up its own Qt warning box. Every other message in the program goes through the shared dialog interface, which a test can replace. So a print failure cannot be observed or silenced in tests, and its box can look and behave differently from the program's other "DRUCKEN"-style messages. Print failures should be reported the same way as every other message, through whatever dialog handler the main window uses. A cancelled print should still stay silent.

Today `PaneMenu::drucken` and `PaneMenu::arbeitsblattDrucken` both call `Drucker::mitDialog`. When it returns false with a non-empty `fehler`, they call `QMessageBox::warning(fenster_, "DRUCKEN", fehler)` directly. The menu holds only the pane, the window and `Form1`, so it cannot reach the `Dialogs` object that `MainWindow` uses for everything else. That object is either one injected through the constructor or the window's own `dialoge_`. A test that injects a fake `Dialogs` therefore still gets a real modal box from a failed print. The message also skips whatever shared formatting the program's other reports get.

The direct fix is to give `PaneMenu` a `Dialogs&` and report through it. `MainWindow` already keeps `meldungen_`, bound to the injected dialogs or to its own. I pass that into the new constructor parameter, so the menu reports through the same handler as the rest of the window. I store it as a reference member `dialoge_`, declared after `form_` and before `menu_`, so the initializer order stays clean. The header needs a forward declaration of `Dialogs`, and its doc comment should say that a failed print is reported there.

For the report itself I use the existing `melden` helper from `shell/prompt.h` rather than calling `messageBox` on the interface with a style number. That keeps the choice of icon and style in one place with the other shell messages. I should check in `prompt.h` exactly which style `melden` uses, so I know the box still reads as a warning. The title stays "DRUCKEN". The text is `fehler.toStdString()`, which gives UTF-8, and that matches how the dialog side decodes strings.

While in this file I also drop its private `fromUtf8` helper. The same three-line function is copied in the main window, the Qt dialogs, the pane reading and here, with slightly different parameter types: `const std::string&` in some places, `std::string_view` in others. I use the shared `qtext` from `widgets/qtext.h` instead. It probably has overloads or takes a `string_view`, and it must accept both `std::string` and `string_view` arguments, since callers pass both. Its call sites here are `dokumentName`, the clipboard text and HTML in `kopieren`, and the two printable HTML pages. With the `QMessageBox` include gone, this file no longer depends on Qt's message box.

The edge cases stay as they are. An empty `fehler`, presumably what a user cancel produces, still reports nothing, because the `!fehler.isEmpty()` guard is unchanged. `dokumentName` still keeps only letters and digits, caps the name at 40 characters, and skips surrogates. Switching it to `qtext` must not change how multi-byte UTF-8 in the first dictionary form is decoded, so a Latin word with macrons must still yield the same name.

For tests, I would construct `MainWindow` with a recording `Dialogs` and make printing fail, if `Drucker` can be made to fail in a test. I would check that exactly one message with the title "DRUCKEN" and the error text arrives, and that no real `QMessageBox` appears. A second check covers a cancelled print: no message at all. It is also worth confirming that copying still puts identical plain text and HTML on the clipboard after the `qtext` switch, non-ASCII characters included.